Every place in the news child window that changes a group's row (a group task ending, a failed header task, a header file merged or failing to merge, groups queued for refresh, queued work released) repeats the same steps by hand: redraw the row in this window's group pane, then build a groups-changed notice and send it to the other windows. The copies drift, and a new caller can easily do one step and forget the other. There should be one way to say "these groups' rows changed" that always does both, for a single group and for a set.

Today the anonymous namespace has a helper, OneGroup, that puts a single entry into a CMapStringToPtr keyed by its name. Around it, OnGroupOk, EndGroupTask and both branches of OnFileDone each call m_pGroupView->RedrawGroup(pEntry) when there is a group view, then fill a CNewsUpdate with nCode groupsChanged and pGroups pointing at the map, and call UpdateOtherWindows. DispatchGroupTasks and ReleaseQueuedWork do the same with a map of many names, using RedrawGroups instead. That is six copies of the same pair of steps, and OnFileDone even builds its notice before it knows whether the merge succeeded.

I want two member functions on CNewsMDIChildWnd, declared next to EndGroupTask with a short comment: one that takes the name map and one that takes a single CGroupEntry. The map version redraws the rows through RedrawGroups and then tells the other windows. The single version keeps using RedrawGroup(pEntry), because the pane can find that one row by its entry without looking the name up per row, then builds a one-entry map and sends the same notice. The notice building itself moves into a small free function in the anonymous namespace, replacing OneGroup, so both members share it and nothing else has to know how a groups-changed CNewsUpdate is filled in.

I considered making the single-group case just build a map and call the map version. That is shorter, but it would switch every single-row redraw from RedrawGroup to RedrawGroups, which probably means a name lookup where there was none. Keeping the entry-based redraw costs a few lines and leaves the pane's work as it is now.

Edge cases: OneGroup silently skipped a null entry, leaving the map empty, and callers still sent the notice. The single-group function returns early on a null entry instead, so no empty notice goes out. OnGroupOk uses pEntry without a null check before this point and EndGroupTask and the failure branch of OnFileDone guard it already, so this should only matter in theory. In OnFileDone the success path changes order slightly: the headersMerged notice now goes out before this window's group row is redrawn, rather than after. Both still happen before SetGroupStatus, and the groups-changed notice still follows the merged one, which is what the other windows saw before. The name is now read after MergeHeaderFile instead of before; I don't expect the merge to rename a group, but it is worth a glance. The multi-group callers keep their IsEmpty checks, so an empty map still sends nothing.

Beyond this file, DispatchGroupTasks and ReleaseQueuedWork switch to the map version, and the header gains the two declarations. Nothing outside CNewsMDIChildWnd should need to change, since UpdateOtherWindows and the view's redraw methods keep their signatures.

A test should check, for each path (group OK, group task failing, header file merged, merge failing, dispatch, release), that the group view redraws the affected row or rows and that every other window receives exactly one groupsChanged update naming those groups. On a successful merge it should also check that headersMerged arrives before groupsChanged. A dispatch or release with no queued groups should send nothing.